On the Add Friend page, every user that a search returns is offered an "Add" action. That includes the signed-in user and people who are already friends, and tapping it opens the friend-request dialog for them. A request to oneself or to an existing friend makes no sense and only confuses people. Search results should offer a request only to users who can actually be added, and for anyone else no request should ever be sent.

Right now `runSearch` takes the users from the `http.searchUser` answer and puts them straight into `_results` with `replaceAll`. `sendRequest` checks only that the user id is one of the results and then emits `requestDialogRequested`. Nothing looks at who the user is. So the page cannot tell a stranger from oneself or a friend, and the dialog opens for all of them.

My plan is to work out, at the moment results arrive, which of them cannot be added. I keep that list in `_notAddable` and show it to the view through a `notAddable()` accessor, so the view can hide Add on those rows. I also check the list in `sendRequest`, so a call from outside the view is refused too. A user whose id equals `Global::currentUserId` counts as oneself. For everyone else I ask `storage.getRelationshipStatus` through the synchronous `handler().callFunc`, and I treat status 1 as friend. I accept the answer only if `code` is 0 and `data` is an integer. Any other answer leaves the user addable, so a bad reply does not block a real stranger. Working this out once per search is cheaper than asking again on every tap, and the view needs the list anyway. One thing I still need to look at is whether the error branch should also clear `_notAddable`.

The header needs the new member and the accessor, plus whatever QML property the page binds to. A test should sign in a user, fake the status lookup so only one id is a friend, and search for self, the friend and a stranger. It should then check that `notAddable()` lists self and the friend in that order, and that `sendRequest` raises the dialog for the stranger only.